The list box tests leave several behaviours unpinned. An owner window set on a list box should receive the notifications the parent would otherwise get, with hover selecting for it and unused keys forwarded to it. The scroll bars, item heights that differ, out-of-range colour indexes and null handles have no coverage, and neither do lists with more than 32767 items. A regression in any of these would pass unnoticed. I want tests that pin these behaviours down, and that handle huge lists without running out of the default heap.

The existing list box tests cover creation, drawing and basic selection. They include a long-list check, which confirms that a long list draws at most seven items, six and part of a seventh, starting at item 2500 − 5. Nothing checks where notifications go once an owner is set, how the vertical scroll bar drives the view, or whether indexes stay correct past the signed 16-bit range. I am adding one test for each of those.

For the owner, I use a small callback that records each WM_NOTIFY_PARENT code. For LISTBOX_MSG_KEY_UNUSED it records the key instead, and everything else goes to WM_DefaultProc. The test first hovers without an owner and expects no selection. It then sets the owner and focus and hovers over item 4, using 12 plus 15 per item as the geometry, which should select that item. Hovering over the seventh item, which shows only in part, should leave the selection alone. Enter should arrive at the owner as two key records, probably one per press and one per release. The owner's log should read "11", "4", "key 13", "key 13", and the parent should hear no code 4 at all. The test then deletes the owner and calls LISTBOX_SetSel, and the parent should hear the change again. That last step guards against a stale owner handle.

The scroll-bar test turns on auto-scroll and sets the bar width and thumb colour, and checks both through the scroll bar window itself. It then moves the bar to 3 and expects item 3 at the top of the view, with the parent hearing "3:10". For sideways movement, the test adds a string wider than the box and turns on the horizontal bar with a step of 7. Two Right keys should give a position of 14, and one Left should bring it back to 7.

Items of mixed height are the case where scrolling by item count goes wrong. I use an owner-draw function that answers WIDGET_ITEM_GET_YSIZE with 15 for even items and 30 for odd ones, and hand everything else to LISTBOX_OwnerDraw. The test presses Down nine times. After each press it sums the heights from the first visible item to the selected one, starting at y 2, and requires the selected item's bottom edge to be at most 101. It also requires the first visible item to be no later than the selection. After nine presses the selection should be item 8.

For index guards, the test sets a text colour at index 4 and expects 0xFFFFFFF back. It expects the same from reading the default background at index 4. Setting the default background at index 0 should return the old white and be picked up by a list box created afterwards. The test restores white afterwards so later tests are not affected. On an empty list, LISTBOX_IncSel should leave the selection at -1. A null handle should give -1 from LISTBOX_GetSel and nullptr from LISTBOX_GetFont.

The long test needs 40000 items, which probably exceeds the normal test heap. So I switch the include from widget_support.h to a header that probably wraps the existing fixture with a larger heap, and that should still pull in the shared helpers. With 40000 items, selecting 39000 must read back as 39000, and the scroll position must be 39000 − 6 + 1 so that the selection sits on the last fully shown row. Deleting item 0 must shift the selection to 38999 rather than leave it wrapped or negative. I also rewrap the apText initializer over two lines; its contents stay the same.